Loading a very large sample file into the sample editor is slow and uses a lot of memory, because its whole text gets copied several times on the way in. Plain UTF-8 files should go into the editor without those extra copies. The result must stay the same, including the warning when the text stops at a zero byte.

Today LoadSampleDataFromFile calls ReadFileText, which reads the bytes and runs DecodeFileBytes, and then SampleTextOfFile produces the editor text. For a sample of many megabytes that means the raw bytes and the decoded FileText, and then the decoded FileText and the returned string, exist at once. When the file has no byte-order mark and is valid UTF-8 up to its first zero byte, either decoding gives back those same bytes. So I can cut the buffer at the zero, set cutAtZero, and hand the buffer to the editor by move. DecodeFileBytes stays as the fallback for every other file.

For this the header needs to expose two things. StartsWithByteOrderMark checks the same kMarks table that DecodeFileBytes uses, so the two cannot drift apart. ReadFileBytes keeps the unreadable-file warning in one place, and ReadAndDecode uses it too. Tests should cover a file with a mark, invalid UTF-8, a zero in the middle, and the empty file.